The stored language setting is passed around as a bare int. Here -1 means "never chosen", and any number can be written or read back. Settings reads and writes, the app's chosen language, and the callbacks that load modules should use the typed language instead. A missing or out-of-range stored value should come back as "no language".

Right now SettingsStore::language() returns readInt with a default of -1, and setLanguage takes any int. That leaves every caller to decide what -1 or 42 means. CVantoroApp's chooseLanguage, m_language, setLanguage and the module-load lambdas all carry the same raw int, with 0 standing for English. The header already declares tempUnit() returning an enum that goes through a conversion function. I'll treat language the same way: language() returns std::optional<Language> by running the stored int through languageFrom. It gives nullopt for anything that isn't a language number (0-16), which also covers the "never chosen" default. setLanguage takes Language and writes languageNumber(language). That means including the language table header here.

Callers need to follow. chooseLanguage returns Language, m_language defaults to Language::English, and the English fallback uses languageInfo(Language::English). The tests should construct Language values. They should check that a written language reads back equal to that Language, and that after the English fallback the app reports Language::English.